The test that checks playback allocates nothing at log level zero can now fail for the wrong reason. With progress counted against the selected program's length, even a small program sends percent messages. The test's own recorder grows to hold them, and that growth is counted as the player's allocation. The test should blame only the player.

PlayingAllocatesAndFormatsNothingAtLevelZero counts heap allocations while player_execute runs. Progress now appears to be measured against the length of the selected program, so the short XSVF stream this test loads probably now crosses percent thresholds. Each rise of the percent sends two messages into RecordedMessages, the vector that backs the simulated UI sink. When that vector grows, it allocates inside the counting window, and the test's own bookkeeping gets blamed on the player.

I won't exempt the sink from counting or stub it out, because the real message path should stay exercised. Instead, I clear RecordedMessages and reserve room for 256 entries before the counting flag goes on. The reader tests expect 200 messages for a full run to 100 percent, two per step, so 256 should cover the worst case. The test needs the recording header included to reach the vector. The zero-allocation assertion itself stays the same.